The grid emits `exited` whenever keyboard focus moves to any widget outside it. That includes a dialog or another window opening on top. Exit handling can then cancel an untouched insert while the user only glanced at a popup. The grid should count as left only when focus goes to another control of its own window or MDI subwindow.

Right now `DBGrid::onFocusChanged` returns early only when the old widget wasn't inside the grid, when there is no new widget, or when the new widget is still inside the grid, meaning the grid or its editor or drop-down. Any other destination counts as an exit. A `QDialog` parented to the main window is a separate top-level widget, so focusing a line edit in it sends `exited`. The same exit path also runs the `m_cancelOnExit` cancel of an unmodified insert. I'll add a small helper that walks up parents to the first `QMdiSubWindow` or window. If the helper gives a different result for `now` than for the grid, I'll treat the move as not leaving. Checking `isWindow` alone isn't enough, because MDI children share one top-level window.

I'll also update the `exited` comment in the header to say "of its window". In the existing focus test I'll open a dialog with a line edit over the window, wait for it to become active, focus the edit, and check that the spy count stays at zero. After closing the dialog and focusing `other`, there should be exactly one signal.